The cloud map sync keeps working on a device after the user starts ejecting it. It goes on to the next map, downloads and places files, and then deletes the maps it wanted gone, all on a volume that is leaving. It also flushes its downloads without regard to which volume they are on. I want a sync that notices an eject, stops at the next map, and logs why it stopped. It should leave the volume's files as they are and keep whatever is still to do for a later run. A device that stops answering should hold up only its own work, never another device's update.

Today `runUpdate` goes through `toDownload` with nothing to cut it short. For each map it waits for the staged file to be released and takes a `FileHold`. It then builds a `DownloadManager` from only the URL and the staged path, downloads, and calls `placeStagedFile(staged, target)`. After the loop it always removes every entry in `toDelete` and clears that list. An eject partway through the run changes none of this, so we keep writing and deleting on a volume that is being unmounted. The download's final flush also has no tie to the device it lands on. `finish` hands it to `awaitDeviceWork` with no volume. I want flushes queued per volume, so a hung device fills only its own queue.

I'll mark the run as started on the update and check `isStopped()` at the top of each map. When it is set, I record the stop in the `RunTally` with a plain reason, "the device is being ejected", and break. Breaking keeps the result handling the same as for a normal end. Throwing would instead report the eject as an error. The check at the top is not enough, because the wait for the release can straddle an eject. So I also check whether the hold was granted after taking it. If it was not, I stop the same way, before starting a download on that file. The `DownloadManager` constructor takes the volume root before the file and keeps it for the flush. `placeStagedFile` gets the root as well, presumably for the same per-volume ordering, and I need to confirm its definition changes with it.

For the end of the run, I guard the deletions with the stop flag. On a stopped run nothing is removed and `toDelete` is kept, so a later run can do it. Maps that finished are still erased from `toDownload`, the progress is still reset, and `done()` is still called. A later run then picks up only what is left.

The other callers of `DownloadManager` in the benchmark and the tests have to pass a root, which can be their working directory. I want tests for three things. First, an eject during a sync stops it before the next map, leaves the files to delete in place, and logs the reason. Second, a hold that is not granted stops the run without a download. Third, one volume whose flushes never return does not block another device's update or its eject.